Several test files each carry their own copy of a helper that reads a whole file into a string and another that reports the process's resident memory from /proc/self/status. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines ReadAll, which slurps a file in binary mode through an ostringstream. It also defines ResidentKiB, which scans /proc/self/status for the VmRSS: key and returns the kibibytes after it, or -1 if the key is missing. At least two other test files hold the same code: a UI test repeats ReadAll, and a list-box memory test repeats ResidentKiB. This test and the UI test already pull ScratchDir from testing_support, so that shared place is the natural home. I'll move both helpers there, with the same behaviour, and have each file take them in with using-declarations, as two of them already do for ScratchDir.

The memory test that relied on its own copy needs to include the shared test-support header. I should probably also check whether this file still needs the fstream and sstream includes once the local definitions are gone. What the tests assert stays the same, so the existing line-list tests and the memory-release test are the check. They must still compile and pass using the shared copies.